When the game is started on a folder of levels, it always begins at the folder's first level. Testing or replaying a later level in a set means playing through every earlier one, or going through the menus, each time. I want a `--level N` option on the game's command line that starts a folder at its Nth level, counted from 1. A value that is not a whole number in the folder range is rejected with a clear message. A number past the folder's actual length starts at the first level with a warning, so the launch still goes ahead.

Today `ReadGameCommandLine` only accepts `--play-test`, `--start` and `--keys` before the level path. Once a folder is named, `StartWorld` calls `AddFolder` and, whenever the folder loads, builds the world with `NewWorld(rules, *added.source, 1)`. There is no way to tell it any other starting level. The fix is to carry a number from the command line through `Launch` into `StartWorld`. `Launch` gets a `folderLevel` field that defaults to 1, so every existing caller keeps starting at the first level.

Parsing fits the existing loop. I add `--level` to the set of options that take a value, so a missing value reuses the existing "needs a value" failure. I read the number with `std::from_chars` and not `std::stoi`, because `from_chars` throws nothing and tells me where it stopped. That lets me reject trailing junk like "2x" by checking that the whole string was consumed. It must also be between 1 and `kMostFolderLevels`. That constant is the folder cap `AddLevelFolder` already enforces, so no larger number can ever name a real level. The error message states that range.

The range check on the command line cannot know how many levels the folder actually holds. That check belongs in `StartWorld`, after `AddFolder` succeeds. There I look up `rules.folders[added.source->folder].size()`. If the asked level is larger, I print a warning to stderr and fall back to level 1 instead of failing. A bad level number should not stop someone from playing the set. A number of 1 or more that fits goes straight to `NewWorld`. I pass `folderLevel` as a plain parameter rather than the whole `Launch`, since the other branches ignore it. `--level` is simply not used for a single file or a play link. `StartGame` is the one caller to update, and the header's usage comment should document the option.

Tests should cover the parser and the start. For the parser: `--level 3` with a path, `--level 99` combined with `--play-test`, rejection of 0, 100, "2x" and a missing value, and the default of 1 when the option is absent. For the start, I build a temporary folder holding three built-in levels. Asking for 1 and 3 should start there, and asking for 4 should fall back to 1, with the world still tied to a folder.